When the sign-in calendar opens and asks the server for the day's award, that request's verify key should never appear in the debug log. If the award request fails at the transport level, for example a dropped connection, the calendar should stay quiet: no alert and no log line of its own. Both behaviours need a test that pins them down so they cannot quietly regress.

Opening the calendar on a signed day sends one request to Appapi/Coin carrying a verifyString. A refusal from the server already shows its message in an alert, as RefusedAwardShowsTheServersMessage covers. Nothing yet checks what reaches the log, or what happens when the request fails. The request path probably logs its parameters, or logs failures as "error=" the way the alternative scanner does. That scanner behaviour is right there, since its test expects "error=" to be captured. The calendar is meant to differ on both counts. I will check the award call's logging and failure branch against the test rather than assume which one misbehaves.

The test signs days 01 to 05 and captures the log while opening on 2024-10-05. I take the key from the one recorded Appapi/Coin request instead of hard-coding a string, because its value probably varies between calls. I assert it is non-empty so the "not in the log" check cannot pass trivially. Then I queue a dropped reply and restart the capture, so lines from the first opening cannot count against the second. After opening again, I expect two requests in total, no visible alert, and no "error=" in the new capture. The file needs the Log header for the capture calls.